When the calendar names a task group whose .sav file exists but is a folder or a FIFO rather than an ordinary file, the day plan does not report it as unusable with a reason. The day's line and the eve-before warning should both say that the group is not an ordinary file and that no bells will ring, so the operator can fix it before the day comes.

The day plan test already covers each kind of day, including a group day whose bells come from job/考试.sav, and a test for eve warnings about a missing group. What it does not cover is a group path that exists but is not a regular file. My guess is that the loader tries to read it and takes the empty or failed result as a group with no bells. A FIFO is the worse case, because opening it for reading can block. So the loader probably needs to stat the path first and return a reason without opening anything that is not a regular file. I still need to look at that code. The day line should then read "任务组《folder》不是普通文件，不响铃". TomorrowWarning should use the same reason and the relative path: "明天（周五）的任务组《fifo》无法使用：不是普通文件（job/fifo.sav）".

For the test I want a directory and a FIFO on consecutive dates in the calendar. I'll check both day lines, then the warning built from BellsOfDate for the FIFO date. Creating a FIFO needs a shared helper, MakeFifo in support/hostile_files.h, so the test can use it too. The test should also show that nothing hangs on the FIFO.